Our tests start external programs such as iconv, compare, xdotool, the shell and the installed Tarsel binaries. Each one hand-rolls its own QProcess setup, timeout, stdin feeding and exit-status handling, and they disagree on those details. Every test should run programs the same way, with environment, timeout and input given only when a test needs them.

In this Debian package test, runProgram already takes the program, its arguments and a QProcessEnvironment as the third positional argument. Other tests bypass it: some start a QProcess and wait 30000 ms, others write input and close the write channel, and the host script runner kills the process on timeout and maps an abnormal exit to -1. I want one helper to cover all of these. So the third parameter becomes an options struct with designated fields: .env, .timeoutMs and .input. Callers name only what they need. A long chain of default arguments would force callers to spell out an environment just to pass a timeout.

Here the change is just passing { .env = env } at both call sites, for the --version run and the tarsel-finder menu run. The helper has to report whether the program finished, because the psnr and HostProcessesTest callers check .finished. It should probably return -1 as exitCode on a crash or kill, which differingPixels relies on. Stdin must be closed after .input is written. I still need to check what the default timeout is when none is given. Tests should pin the exit code, stdout and stderr for a normal run, for a run with input, and for a run that times out.